A fill-rect sprite's colour and size are fixed once it is constructed, so changing either means building a new sprite. Callers, and the randomized render tests, need to recolour and resize a fill in place. The change must report exactly the screen areas whose pixels may change.

Today FillRectSprite stores width, height and colour. Width and height are computed from the constructor's rect as 64-bit differences. Only the position can change afterwards, and setPosition keeps the size while reporting the old and the new bounds. Setting the colour is the easy case. I compare the new colour to the current one byte for byte with memcmp, return early when they match, and otherwise wrap the assignment in changeLook. That reports the bounds, which stay the same. For setSize I keep the top-left corner fixed and assign the new width and height inside changeLook. It should report the old and the new bounds, the way setPosition does. Equal sizes are a no-op. Negative sizes give a rect stored inverted, which covers nothing, and I just document that.

Tests should pin down several cases. A changed colour on a visible sprite reports its bounds once. The same colour reports nothing and leaves the drawer clean. A hidden sprite reports nothing. A resize reports the old and then the new rect, and the bounds afterwards are right. The random scene should also call setColour and setSize, using dynamic_cast to find fills, alongside the image operations and removal.